Setting a Python per-frame callback on an NES machine is fragile. The Python callable ends up inside a plain C++ callback that can be copied or destroyed without the interpreter lock. The machine also tracks its own Python object through a borrowed raw pointer. The Python callable should be held and released only under the interpreter lock, and passing None should clear it, so that running, replacing or deleting machines with callbacks is reliable.

Right now the header keeps `owner` as an `std::atomic<PyObject*>`, a borrowed pointer to the machine's Python object. `frame_callback` copies `perframefunc` under `callback_lock` and calls it. When that is a converted Python function, copying or destroying the `FrameCallback` touches Python references, and nothing guarantees the GIL is held at that moment. I want the Python callable kept as a `pybind11::object` member named `frame_callable`, read and replaced only with the interpreter lock held. `set_frame_callable` installs it, with None meaning clear. The `FrameCallback` then becomes a small lambda capturing `this` that calls `call_frame_callable`, which takes the GIL itself. That lets me drop the `functional.h` conversion and the atomic owner pointer.

Inside `call_frame_callable`, the runFrame path (current_machine != this) just calls the callable so that errors reach the caller. The thread path needs the existing error reporting. Python-side bindings for the callback setter probably need to route to the new method, and that still needs a look.

Tests should check four things. Setting a callback and then None stops the calls. An exception raised in a callback under runFrame propagates to the caller. Replacing the callback mid-run is fine. Dropping a running machine with a callback doesn't crash.